The toolbar art strip only has eight buttons: new, open, save, backing track, live input, metronome, record and effects. The app needs two more toolbar buttons, a tuner and a tap-tempo control. Right now there is no artwork for either, so they can't sit in the toolbar next to the others. Please extend the strip so it also draws a tuner button and a tap-tempo button. Both should be in the same style as the existing glyphs and light up the same way when active. The header comment giving the button count needs updating to match.

Right now toolbarStrip(bool active) builds a canvas 8 * kWidth wide. It fills an Ink from the active flag and keeps a fixed array of eight glyph function pointers. For each index it makes a kWidth by kHeight canvas, draws buttonFace and then the glyph, and places the result in the strip. The file's opening comment says eight buttons, and the declaration comment in the header says 8 buttons of 48 x 39. The need is simple: two new buttons, tuner and tap tempo, have no art.

I'll add two glyph functions in the anonymous namespace with the same signature as the others, so they can go straight into the pointer array. The other way would be a separate strip or a separate entry point for the new buttons. That would split toolbar art across two calls and make whoever slices the image track two sources. Appending to the end of the same strip keeps indices 0 through 7 where they are, so existing slicing by index still works, and the new buttons take indices 8 and 9. The count appears in three places: the canvas width, the array size and the loop bound. All three must become 10 together, or the loop will read past the array or leave blank space.

For the tuner I'll draw a tuning fork. It has two tine boxes, a U-shaped bow, a stem and a ball, filled with a steel gradient that is lighter when active. The U needs care. Arc angles past six o'clock are given as negatives, so a single sweep from 90 to 270 may not come out as intended. I'll split it into 90..180 and -180..-90, and note that in a comment. The sound waves are two radii of short arcs on each side, mirrored with the same negative-angle convention. They use ink.accent when active and a dimmed ink.line when not.

For tap tempo I'll draw a footswitch pad with a beat lamp above it. The lamp is palette::ledGreen when active and a dark green when not. The pad is a dark rounded box with a lighter gradient face, and "TAP" is centred using textWidth at scale 1. The text colour follows the same accent-or-line rule. Centring from textWidth keeps it correct if the font metrics change. I should check that the pad edges fit inside the 48 x 39 button and don't run over the buttonFace edges.

Other places need changes too. The header comment becomes "10 buttons of 48 x 39". Whatever slices the strip into buttons probably derives positions from a count or from a hard-coded eight. That code, and the toolbar's layout and command wiring, still need a look so the new indices get used and older code doesn't stop at eight.

A test should check that toolbarStrip returns a canvas 10 * kWidth wide and kHeight tall for both values of active. It should also check that the last two cells are not plain panel colour, meaning the glyphs actually drew. Active and inactive strips should differ in those cells, for example at the lamp pixel of the tap button. A pixel comparison of the first eight cells against their earlier rendering would confirm the existing buttons are unchanged.